Batch kernels can only pull a 2x2 cube's sticker codes straight into a row of int64, which forces a widen-and-copy whenever a caller's buffer uses a narrower or different integer type. Filling rows of any integer element type directly is wanted, so compact batch buffers don't need extra conversion passes.

Today Cube2x2 offers write_sticker_row, which writes sticker_dim codes into an std::int64_t* row, and the comment calls it the batch kernels' hot path. That fixes the element type at int64. A caller holding uint8 or int32 rows has to write into a temporary int64 buffer and then narrow it. The free project_stickers helper, parameterised by the net::STICKERS_2X2 net, probably already accepts a generic output pointer. So the simplest fix is a small constexpr template member, templated on Out, that forwards state, offset 0 and the row to that helper. This beats overloading write_sticker_row for each width.

I keep write_sticker_row as it is for existing callers. It should probably be checked that it agrees with the new path for int64. The sticker codes need to fit the chosen Out type, and I should confirm that project_stickers converts cleanly. A test should fill rows of several integer types from the same state and check that each matches to_sticker_array_internal element by element. Because the member is constexpr, that check can also run at compile time.